Plant variables today can only follow a fixed pattern (constant, ramp, sine, random walk or toggle). None of them can depend on another variable, so a tank level cannot rise and fall with its valves, and the demo screens never show cause and effect. Plant files should be able to declare a variable of kind `integrate` with `rate="2*Entrada -Salida -0.5"`. Each step adds that weighted sum to the value, which stays within min..max. The result must not depend on the order variables appear in the file. Faulty rates should be refused with their line number.

Right now `PlantModel::step` walks `variables_` in file order. It computes `next` from each variable's own `current`, its range and its phase, and skips variables whose formatted value has not changed. No kind reads another variable. If I let a new kind read other variables' `current` inside that same loop, a variable further down would see neighbours already updated in this step, and one higher up would see old values. Two tanks feeding each other would then behave differently depending on line order. So before the loop I take a copy of every `current` in a `before` vector, and the `Kind::Integrate` case reads only from it. I could have resolved dependencies by sorting, but that fails on cycles like A driving B while B drives A. The snapshot treats every rate alike.

The rate needs a small syntax: terms separated by blanks, each a number, a name, or number*name, with an optional leading sign. `parseRate` strips one sign and then splits on `*`. The left side of a `*` must be numeric and the right side non-empty. It rejects a term left empty after the sign (a bare `-`), a name with a dot such as `A.value`, a second `*`, and a name that still starts with a sign. At step time each named term is looked up through `byName_` by its case-folded name, and a constant term adds its factor. The sum is added to `current` and clamped to min..max.

Rates may name variables defined later in the file, so the file parser cannot check names while reading the line. It records which lines carry a rate and checks them once all variables exist, reporting the line and the unknown name. A `rate=` key on a kind other than `integrate` is an error. `kindFromName` must also accept "integrate", and `Variable` needs a `rate` member.

The tests should pin a level that drains on the constant term alone and follows its inputs as they are written. It should be held at max, with status high-high, and at min. Two mutually dependent integrators should give the same values in either file order. Each bad rate should produce its exact message and line.